When the file that an atomic write should replace is a folder, the write still spends about a second retrying before it gives up, because a folder refuses the move with the same "access denied" that a briefly held file gives. A write onto a folder should fail at once with the system's own error, take its temporary file away, and leave the folder and its contents untouched. The wait for a file another handle holds should also be bounded by real elapsed time, not just by the pauses added up.

Today write_file_atomic writes a temporary file and then calls move_replacing_patiently, which loops on MoveFileExW with replace and write-through. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, doubling a pause from 1 ms up to 50 ms, until the summed pauses reach 1000 ms. Two things are off. A folder in the target's place returns ERROR_ACCESS_DENIED every time, so the loop cannot tell it from a briefly held file and waits the full patience for nothing. Also, "waited" counts only the sleeps, not the time the move calls themselves take, so the bound is not really a bound by the clock.

I want the retry policy out of this file and into a shared patient-move unit, common/patient_move.h. It should be driven through hooks, so that its decisions can be tested without real files, with system_move_hooks binding it to the real calls. It has to tell a permanently refused move, such as a folder, from a passing hold. It should stop at once there, measure its patience by elapsed time, and report the error code in its result rather than through GetLastError. The caller then deletes the temporary file and builds the Error from system_error_text of that code. Because the code is carried in the result, the DeleteFileW call cannot disturb it. The header comment on write_file_atomic needs to say that a folder fails at once.

A test should create a folder named as the target, with a file inside it, and call write_file_atomic on that path. It should pin down four things. The call returns well under half the patience. The error text is exactly the one for ERROR_ACCESS_DENIED. No temporary file is left behind. The file inside the folder still reads back unchanged. The existing test for a reader that lets go soon must keep passing.